When a controller's answer is awaited, stray text that merely starts like a frame can hold the exchange up until it times out. This happens when it comes from another host, from another port of the controller's address, or from the controller itself just before its answer. Examples are a length out of range, a bad checksum, or a body length larger than what follows. Such text should cost the exchange nothing. An answer split over two datagrams must still be joined, and partial text from many different senders must not pile up without bound.

Today ParseFrame gives a single yes or no. It answers no when the text is shorter than 28 characters, when it does not begin with "AA55", when the length field is not hex or is outside MinAnswerBody..MaxAnswerBody, when the text is not yet long enough, when a byte is not hex, and when the checksum fails. The caller cannot tell "wait for more" from "this will never be a frame". The communicator keeps one receive text, RecMessage, capped by kMaxReceiveText, and uses FindMarker to find an even-aligned "AA55". So anything that starts with the marker sits at the front of that one text, probably until the buffer is reset or the wait times out. That includes text that will never parse and text that announces 1000 bytes but sends ten. The real answer queues behind it, and when the answer arrives split, a foreign datagram can land between its halves.

The first fix is in the codec. I want a check with three outcomes: a complete valid frame (with its length in characters), incomplete, or invalid. It should return invalid as early as the text allows. Fewer than four characters is incomplete only if they are a prefix of "AA55". Eight characters are enough to reject a length out of range, so "AA550104" is invalid before any body arrives. ParseFrame then becomes a thin wrapper over this check, and its byte decoding moves into a shared helper.

The second fix is on the receive side. A smarter resync over the single shared text would still let one sender's partial text stand in front of another's frame. So I keep partial text per sender. A sender's datagram is appended to that sender's own text, whole frames are taken off the front, and invalid heads are dropped at once. Only an incomplete head at an even-aligned marker is kept. Text with no marker, or with only an odd-aligned one, is not kept.

An incomplete head can be a lie, like the long claim. So a later datagram from the same sender that carries a frame of its own must still yield that frame rather than be swallowed into the claim. To stop a flood of senders from growing memory, only the most recent few senders, up to a fixed maximum, keep partial text, and older ones are pushed out.

The communicator then drops FindMarker and kMaxReceiveText and uses the new buffer. While there, I want PrepareWait to mark the exchange as awaiting and reset fResponseErrorCode under the lock, instead of setting fAwaiting only when WaitForAnswer starts. That way a frame the listener turns away in between still finds the exchange waiting, and an answer code left from an earlier exchange never stands for this one.

The tests should pin down several things. The codec's parse rows gain the expected check outcome: "AA5" is incomplete, a length out of range without its body is invalid, a bad checksum is invalid, and a frame followed by partial text is a frame. The receive-buffer rows cover:
- a whole frame and an answer split in two,
- another sender's garbage between the halves, which leaves its long claim behind,
- another sender's partial frame staying apart,
- the sender's own bad length, bad checksum or long claim followed by a good frame,
- junk after a frame, an odd-aligned marker, no marker at all, and two frames in one datagram.

A flood test checks that a sender pushed out loses its partial text but still gets its next whole frame. Above that, a simulator test sends each kind of garbage from another host and from another port of the controller's address just before a delayed answer, whole or split. It expects each ping to finish within 1500 ms and the controller to see exactly two requests.